The sample-data tool can write a normal set or a full set, but nothing that pushes the editor's windows to their limits. I want a worst-case set chosen with a --worst switch, which cannot be combined with --full. In every table, records 2 and 3 should hold the longest name the record has room for and a name made of control characters. Description entries should get the same treatment, and numbers should sit at their extremes. That way we can see how lists, fields and tooltips cope with hostile data before real users' files find the problems for us.

Today every writer in this file except the two race and guild writers takes a `bool full`. `makeSpell` appends a long suffix and cuts it to `kSpellLongestName` when full. `guildRaceFileGameI` ignores fullness entirely and just indexes `kRaceNames` and `kGuildNames`. `guildRaceFileGameII` cycles those lists modulo their size. `descriptionFile` either pads texts to 200–450 characters or writes short ones. A third kind of set does not fit a boolean. The entry point now picks between normal, full and worst, so the function signatures here move to `SetKind`. Where the old "full" meaning still matters, for example record counts, I derive it locally with `kind == SetKind::Full`.

The worst set should put its two hostile names at the editor's second and third records. That means something different in each file. In Tavrel I spells, the spell editor lists from the third slot, so its records 2 and 3 are file slots 4 and 5, indices 3 and 4 in `n`. In Tavrel II it is indices 1 and 2. I put that offset in one helper, `worstSpellName`, along with the room: `kSpellLongestName` for Game I and `kLongestGameIIName` otherwise. `makeSpell` needs to know the game as well as the kind. It overrides the name only when the helper returns something non-empty. The full-set suffix logic stays keyed on `full`, so the two never mix.

Races and guilds list from the start, so indices 1 and 2 are the targets in both games. The room differs: `kRaceGameIMaxNameLength` and `kGuildGameIMaxNameLength` apply to Game I's 260-byte slots, and `kLongestGameIIName` to Game II's packed records. I use one helper, `guildRaceName`, for both tables. It also keeps the modulo wrap, which the Game I code previously did without. That is harmless there, since 8 and 12 records match the list sizes.

Descriptions need the entry limit, so I include the descriptions header for `kDescriptionMaxLength`. Entry 1 gets the longest text and entry 2 gets control characters. A single unbroken line is less interesting than a long text with line breaks. So for entry 1 I overwrite a two-character span with CRLF at position 200, then every 400 characters. The loop is bounded by `line + 2 < text.size()`, which means the length never changes and the limit is never exceeded. The control-character entry stays unbroken.

The item and monster writers, `main`'s flag and a separate number-worsening pass are handled elsewhere. The fixture generator switches from `true` to `SetKind::Full`. The record counts are unchanged for a worst set, because it uses the normal counts. One edge case: with the normal 40 Game I spells, indices 3 and 4 exist, so the override lands. Probably the helpers `longestName` and `controlName` come from a shared header. I still need to check that they produce exactly `room` characters.

A test should generate a worst set for each game version. It should read back spell records 2 and 3 as the spell editor lists them, plus races, guilds and descriptions, and assert the name lengths equal their limits. It should check that the second name contains only control characters and that description entry 1 contains CRLF. It should also confirm that full and normal sets stay byte-identical for the same seed. That last check matters because the worst branch must not consume extra random numbers in the other modes.